The installer's progress page is slow when the run reports often. Fitting a status path to the label's width, or padding a banner line to the log's width, measures many candidate strings. Each measurement sets up a new drawing context. These repeated measurements should be much cheaper, and each must give the same size as a single GetTextExtent call.

Right now Window::GetTextExtent builds a wxClientDC for the window and sets the window's font on it, falling back to dialog_font() when that font is not OK. Then it calls GetMultiLineTextExtent once and returns the size, so every call pays for setting up the context. Callers like compact_path and make_banner call the measurer many times in a row to fit one string, and each of those calls pays that setup again. Setting up the context costs far more than measuring, so I want an object that builds the DC once and keeps it for many measurements. That object is a TextMeter holding a pimpl Context with the DC, since the header probably should not pull in wx. GetTextExtent then just delegates to a temporary meter, which guarantees the two give identical results.

There are some edge cases. If the window has no wx counterpart, no context is built and every measurement returns {0, 0}, as GetTextExtent does today. Multi-line text still goes through GetMultiLineTextExtent. The meter must not outlive its window, because the DC points at it. The meter is non-copyable, and its destructor is defined where Context is complete. The dialog code should switch to a meter held for the length of one fitting pass. A test should check that the meter matches GetTextExtent for a dash, a padded phrase, an empty string and two lines. It should also check that two lines measure taller than one, and that a meter over no window gives a width of 0.